When the program exits, any HTML bodies still waiting in the conversion queue never get their text files, so the preview has no text for them later. Waiting conversions should still happen after the program ends, with only one extra converter running, not a burst of them.

Today THtmlToTextQueue starts at most kMaxRunning converters. It holds the rest in waiting_ and starts them from Poll as slots free up. When the application object destroys the queue, those waiting runs are simply dropped. I want the destructor to hand them on. Starting each waiting run separately would launch a burst of processes at exit, which is exactly what the queue exists to avoid. The converter now accepts pair after pair of arguments, so I merge all waiting runs that share a Program into one run by appending their Arguments. In practice there is one program, but a different Program still gets a run of its own. Runs already running are left alone. If starter_ fails, no one is left to report it, and those bodies simply stay without text, just as after a failed run.

The header comments on TRun::Arguments and on HtmlToTextQueue() need updating to say this. Tests should use a queue the test owns and destroys. With five runs added, three are waiting, and the end should produce exactly one more start, of HTMLtoTXT, whose arguments are those three pairs in order. A queue with nothing waiting should start nothing at its end.